The small list windows, such as the stock card screen, each build their own bottom row of command buttons by hand. The result is duplicated code and buttons that can differ from one window to the next. Every such window should get the same button row, with some commands at the left and some at the right, each button running its command. The buttons must not take keyboard focus away from the grid.

Today TFrm_Stok_Karti builds its own QHBoxLayout. A local lambda creates each QPushButton from command(id)->text(), sets Qt::NoFocus, connects clicked to the action's trigger, and puts a stretch between AddRow/DeleteRow and Save/Cancel. Other list windows would have to copy this. The ui namespace already has shared helpers like addCommands and addSpring, so a shared row builder belongs next to them. It takes the screen plus left and right initializer lists of QAction*, and the stretch sits between the two lists. The screen then just adds the returned layout.

While moving this code I also call setAutoDefault(false). Inside a dialog an auto-default push button can grab Return, and the grid needs Return for its editing keys. The form file drops its QHBoxLayout/QPushButton includes and the header gains a forward declaration and a comment. A test should check the button order, that the stretch sits between the two groups, that no button takes focus or is auto-default, and that a click fires the right action.